When the end-to-end tests run as root, the test that feeds the program an input without read permission is skipped, because root reads the file anyway. The test for a result that is not a plain file gets around this on its own: it switches to the user nobody and copies the program where that user can reach it. Permission tests should run as an ordinary user even under root, and the workspace should offer one shared way to do that. The Windows program is left as it is.

Today Workspace::program() returns the global program_command, and run_redirected starts that same command under timeout and setsid. Nothing in the workspace knows about users. So AnInputWithoutReadPermissionCannotBeOpened skips itself under geteuid() == 0, and AResultThatIsNoPlainFileGetsNoInfoReport builds its own setpriv prefix for uid and gid 65534, opens up the working directory, and copies the program into it. That setup lives in one test and cannot be reused by the other.

I'll give Workspace a program_ member, set from program_command in the constructor. program() returns it, and command_in_workspace and run_redirected use it. Then one method can turn the workspace over to an ordinary user. It opens the working directory and the images folder, and every real directory below them, to all users, skipping symlinks. It copies the program into the working directory, overwriting any earlier copy, so a build tree nobody cannot reach does not matter. It then points program_ at "./stratumix" with the setpriv prefix when running as root, and returns that prefix, or "" when the tests already run as an ordinary user. The prefix also lets the no-plain-file test run its whole hand-built pipeline as nobody. For the Windows program it returns "" and changes nothing. The permission test still skips under root there, since Wine's prefix belongs to root.

Along the way, the declarations for answers, the banner, the prompts, dialogue, layer, the empty-extents strings, info_report and crlf_lines leave this header for a job-text header that it includes, probably so in-memory tests can share them. Callers of answers move to job_answers. The permission test should then show, as root too, that the unreadable file is reported as "unknown" and that the status is 0.